The test harness's log-line parser reads the simulator's timestamps with the test process's own locale. When that locale uses a decimal comma, a time such as "1.25" fails to parse or parses wrongly, and lines are dropped. Times should be read locale-independently, as the simulator writes them.

ParseLogLine splits a line into a time word, a tag and the rest. It converts the time with std::strtod and rejects the line unless strtod consumes the whole word. strtod follows the current locale's decimal separator. Under a locale with a decimal comma, a simulator time like "3.5" stops at the point, leaves "." unconsumed, and the whole line is rejected. The simulator writes in the C locale, so the parse should be fixed to that format. I'll use std::from_chars for double, which ignores locale. This needs <charconv>, and std::errc needs <system_error>. Setting the locale around strtod is the other option, but it is process-global and clumsy in a test.

The full-consumption check stays the same: the error code must be clear and the end pointer must reach time.data()+time.size(). Empty words are still rejected earlier. One difference is that from_chars takes no leading '+' or whitespace, which should be fine for simulator output but is worth checking. A test should set a decimal-comma locale, if one is available, and confirm that a fractional time still parses exactly.